The mixer and wave-in sources, their virtual mixer and the mixer tests no longer match the project's current formatting. Many statements are still wrapped for a narrower line width than the project now uses. Several argument lists under `error_report::Device_error` are also misaligned by a few columns. This makes the code harder to read and causes noise whenever someone runs the formatter on a file they touch. These files should be brought into line with the current formatting settings, with no change to behaviour, so later edits produce clean, meaningful diffs.

Right now the mixer code wraps short statements that would fit on one line under the wider limit. The two-argument `Trace` overload spreads a single-expression body over three lines. The `Line_info` signature spills its last parameter onto a second line. In `Raise_destination`, the early `return` sits on its own line, and the `mixerOpen` call in `Open_Mixer` starts on a line after the `=`. None of that is wrong, but it reflects an older, narrower column setting than the one the project is formatted with now.

The second problem is the continuation lines after `error_report::Device_error(`. In `Find_volume_control`, `Find_microphone_volume_control` and `Set_microphone_volume`, the second argument is indented three columns short of the opening parenthesis. It is aligned as though the callee's name were three characters shorter. The formatter never leaves this state on its own, so it probably comes from a hand edit that was never reformatted. The same misalignment shows up in the wave-in file around `waveInPrepareHeader`.

I will run the formatter over these files rather than re-wrap by hand. The formatter does not leave continuations misaligned like this, and a mechanical pass gives exactly what the next contributor's editor will produce. I am keeping this change purely cosmetic. I will not touch logic in the same pass, even the small things I notice, because a reviewer should be able to confirm that nothing but whitespace and line breaks moved.

The wider limit does not collapse everything. Some statements still need wrapping. Examples are the `Device_error` call with the `mixerGetDevCapsA` expression, the `mixerGetControlDetailsA` comparison in `Read_microphone_volume` (its `return std::nullopt` stays on the next line), and the `mixerOpen` arguments. I accept whatever break points the formatter chooses for these. I also expect layout shifts in brace-initialised data. The `Values()` map in the virtual mixer gets re-tabulated into wider rows, and the `WAVEHDR` initializer in `Queue_buffer` moves to a break right after the opening brace. That looks unusual but is the formatter's choice, and fighting it with manual breaks or suppression comments would just reintroduce drift.

The other files that the same settings affect need the same pass so the codebase is consistent. These are the mixer tests, the virtual mixer backend and the wave-in code. In the tests, `EXPECT_EQ` and `ASSERT_EQ` calls and the `Case` loop in `Playback_lines_show_their_volume_and_mute_controls` are re-wrapped. In the backend, the headphones control list, the line-matching condition in `Find_line` and the card loop in `Enumerate` are. I should also glance over the rest of the project's sources in case others still carry the old wrapping, so this does not turn into a series of piecemeal reformat changes.

There is no behaviour to pin down with a new test. The existing mixer tests should pass unchanged, and that is the evidence the reformat altered nothing. The useful check is that running the formatter again over these files produces no further edits. If the build has a format-check step, it should now pass for these files. If not, that dry-run comparison is the thing worth wiring in, so the alignment cannot drift again.